Every card with an address wires its ℡ and 〒 search buttons by hand, and several keep their own copy of a small helper that creates those buttons. The copies already differ: one sets a strong focus policy and the others do not. I want the button creation and the search wiring to live once, in the shared card base, so that every card behaves the same and a future fix lands in one place. No card's behaviour should change.

In this file the address-group builder creates the two buttons with its own AddSearchButton, which always gives them Qt::StrongFocus. It then connects them in two lambdas. The telephone lambda passes the person widget (the given name, or the group's own name edit). Each search button is the focus target unless group.focusStays is set, and group.fillNumber goes to SearchTelephone. The other cards repeat the same two connect calls. Those that create QToolButtons have a local AddSearchButton without the strong focus setting. Some cards use QPushButton and connect &QPushButton::clicked. So one shared helper has to accept QAbstractButton and connect through QAbstractButton::clicked, and it then covers both kinds.

I move AddSearchButton into CHrbGenreCard and give it a strongFocus flag that defaults to false. This file passes true, so its buttons keep their focus policy and the other cards keep theirs. A second base method, ConnectSearches, takes both buttons, the tel, post and address widgets, the name widget, and focusStays and fillNumber, both defaulting to false. The other cards' calls gave no fill flag and always used the button as the focus target, so the defaults match them. I resolve the name widget at the call site (name ? name : edits.name), which keeps the old fallback. It can still be null if the group has no name edit, and that is passed on as before. Each card that drops its local helper needs the shared declarations, and the base source needs QToolButton included.

A test should check four things. This card's buttons still take strong focus and the other cards' buttons do not. With focusStays set, the focus is not moved to the button. fillNumber reaches SearchTelephone. The QPushButton cards still start their searches.